The movie reader sometimes reports that playback waits for data when it does not. A packet read that takes only a moment can still be flagged as a wait: the clock moving on while the read is under way is enough, so a timer that fires late, or a clock that has jumped, makes the player flash "stalled" while it is only catching up. Only a read that really sits at the end of the data for a noticeable stretch of real time should count as a wait.

Today `readPacket` stamps `m_readBeganAt` with `ns::Clock::now()` before `av_read_frame` and clears it afterwards. `noticeWaitForData`, which runs when the network layer checks back between polls, reports a wait once the clock has moved past that stamp and `m_clock->isWaitingForData()` holds. Any movement of the clock during the read counts, however small. A timer that fires late can move the clock during a read that returns almost at once, and the player is told it stalls. The existing comment already admits that a read begun after a jump only catches up, but the clock comparison is too fine to tell the two apart.

I plan to measure how long the read has actually lasted in real time with `std::chrono::steady_clock`. It counts as a wait only once that time reaches a fixed threshold, half a second, and the position also stands at the data's end. I keep the clock's own `isWaitingForData()` check, so a slow read earlier in the stream is still no wait. I put the threshold in the header as a public constant so that tests and the doc comment can refer to it. The class comment needs rewording to match. Because the callback comes at least every tenth of a second while waiting, the wait shows a little after the threshold, not exactly at it. A read that returns before then is never reported. `m_waitingForData` still keeps the report to one.

The test helper that nudged the clock in small steps until the reader noticed no longer fits. It should play up to just before the data's end, move on past it once, and then wait until the player reports stalled. A further test would be worth adding: a quick read after a clock jump should not produce a stall.